Several benchmark and test sources give their file-local helpers short, generic names: a grid builder, a "did the paint draw cells" check, a paint routine, a cell-text getter, a column-count constant. These names are likely to clash once the sources are compiled together, for example in a unity or jumbo build. They also say little about what each helper is for. Each helper should get a name specific to its file's purpose. Build and run behaviour, including benchmark results and skip messages, must stay exactly as it is.

In this editing-and-repaint benchmark file, `shownGrid(rows, cols)` builds a `CTableCtrl` sized with `ResetTable(rows + 1, cols + 1, 1, 1)`. `BM_EditOnTableSize` uses it for a 65'000 by 10 grid and a 100 by 10 grid. `BM_RepaintControlCells` uses it for two 200 by 12 grids. `showsCells` scans the lower right quarter of a painted `QImage` for dark pixels. If either image fails that check, the benchmark skips with "a paint drew no cells". Both helpers sit in an anonymous namespace, which only keeps them apart while each source is its own translation unit. The sibling files use names just as generic: `listing`, `table`, `paint`, `text`, `kCols`, `pdfPageCount`. When sources are merged into one unit, anonymous namespaces merge too, and these names probably collide or, worse, overload each other silently.

I could wrap each file in its own named namespace or leave these targets out of combined builds. Renaming is smaller and keeps every call site a plain unqualified call. It also makes each helper say what it does. So `shownGrid` becomes `editorGrid` and `showsCells` becomes `editorShowsCells`. The other files get matching treatment: `formulaListing`, `kKindCols`, `paintKinds`, `pdfPages`, `cellText`. The same pass over other benchmark and test sources is still worth a look for leftover generic helpers.

This is a pure rename. Grid sizes, the pixel check, the counters and the skip message all stay as they are. Every use in this file has to move together: both grids in each of the two benchmarks, and both images in the skip check. A check should confirm the combined build compiles with no ambiguous or shadowed names. The benchmarks should still report `controls_ms` and `text_ms` and should not skip.